Health checking of backend servers is fixed at compile time. Today the check interval, check time-out and number of missed checks before a server is taken out cannot be changed, and one answered check always brings a down server back. That lets a server that flaps come back too early. Operators want the web server's configuration to set the interval, time-out, fall count and a rise count: how many answers in a row a down server must give to return. Every process should follow the same values.

Right now every caller reads the constants directly. The claim spaces the next check by the larger of QN_CHECK_INTERVAL_MS and QN_CHECK_TIMEOUT_MS. The init claim uses the interval. The checkers pass QN_CHECK_TIMEOUT_MS to qnCheckStart. When a check is recorded as answered, failsInRow resets and the verdict flips to UP whenever it is not UP already. So recovery takes a single answer, and the slot keeps no count of answers.

I'll group the four values in a settings struct whose defaults are the current constants, plus QN_CHECK_RISE = 1. Keeping rise at 1 leaves today's behaviour unchanged unless someone configures it. The process holds one copy, set by the web server before its children start, so every process sharing the board agrees on the spacing and the thresholds. The settings do not go into the shared board, because the values are fixed per deployment. I'll add an answersInRow atomic to the slot and zero it in takeSlot. When a DOWN server answers but has not reached rise, it stays down and gets rechecked at once, just as a miss gets confirmed at once. That keeps recovery fast. The resetting of answersInRow on a miss needs checking in the failure path.

Then every use of the constants in the checkers switches to the settings, including the join wait and sharedEnded. The apply path must no longer re-add a proxy just because lastOkMono is newer than downSinceMono while the verdict is still DOWN. Otherwise one answer would still bring it back. Tests should show that with rise greater than 1 a down server stays down until the last needed answer and then reports CAME_UP exactly once. They should also check that a miss in between restarts the count and that the default behaves as before.